The CLI's YAML import writes whatever the text yields once it parses. A record the program or the radio cannot use (wrong data version, broken channel list, VFO or priority/current channel pointing nowhere, out-of-band receive frequencies) still gets written. The import should refuse it, say why, and write nothing.

Today runImportYaml calls loadYaml, and if that fails it prints "lx904p-cli: nothing written" and returns ExitFailed. A record that parses cleanly is then written as the text gives it, byte for byte. Saving a data file and writing to a radio now check the record through CheckWorkDataLeaving, which runs CheckRecordLeaving on recordAsWritten(AppState). The import builds its own Configuration d straight from the text, with its own model, band and data version. So I call CheckRecordLeaving(d) directly rather than the AppState wrapper, which would check the working record with the band state's model and band and this program's data version in place of those fields.

On a fault I keep the existing "nothing written" wording, append the first fault through terminalSafe, since it may echo text from the YAML, and return ExitFailed before anything is written. This needs the recordinvariants include. Tests should cover three cases. A YAML with an unknown data version, or a priority channel naming an empty memory, fails with the message and leaves the target untouched. A valid YAML still imports byte for byte. A list value the radio gave that no list offers is still accepted.